A remote page shown in the banner browser is meant to load nothing on its own except the pictures fetched for it. When a resource is refused or a picture is missing, the document still falls back to reading a local address itself. Refusals must be final, with no local fallback.

Today, loadResource for a remote page returns an empty QVariant in two cases: for anything that is not an ImageResource, and for an image whose resolved URL is not in images_. In QTextDocument, a null variant does not read as a refusal. The document treats it as "no answer" and, as far as I understand Qt, goes on to resolve the name itself, which can end in reading a local file or resource. So the intended rule in the comment is not actually enforced.

The fix is to answer with a value that is valid but empty. For non-image types I return an empty QByteArray, and for missing images a null QImage. Either one counts as an answer, so the document stops there. I keep the local-page branch unchanged, since that one is meant to load its own pictures. A test should set up a remote document that references a local file, such as an image src or a style sheet link. It should check that nothing is read and that a missing picture renders empty. I should also check that known images still come from images_.